The archive-details tests carry their own copies of small helpers, one that records a menu's enabled state and one that reads a model column. Other test files carry the same copies, so they drift apart and pile up. The same file also has two nearly identical data-driven tests for column widths, one for the fact list and one for the note list. I want the helpers taken from one shared place, and both width checks folded into a single table-driven test, with every current expected value kept. The suite should get shorter and easier to maintain without losing any coverage.

Right now this test file opens with an anonymous namespace holding two helpers. menuState walks a QMenu's actions, skips separators, and maps each action's text to whether it is enabled. column gathers the display text of one column across all rows of a model. The archives-panel test has its own byte-for-byte copy of menuState. Copies like these tend to diverge, so I want a single definition. I'm assuming it lives in a shared test namespace, test, that both files can already include. I still need to check which header provides it and that this file includes it.

With the shared versions in place, I can delete the local namespace and bring the names in with using test::column and using test::menuState. The calling code then stays as it is. I'll read the remaining tests in this file to confirm they call column and menuState with the same signatures as the old local ones: a QMenu reference, and a model pointer plus a column index.

The second problem is the duplicated width tests. fieldColumnWidths passes a name width and a client width to ArchiveFieldList::columnWidths and compares the result with a pair. noteColumnWidths passes only a client width to ItemNoteList::columnWidths and compares with a pair in the same way. I'll merge them into one columnWidths test with a boolean notes column. When notes is true, the test calls ItemNoteList::columnWidths(client). Otherwise it calls ArchiveFieldList::columnWidths(nameWidth, client). The note rows get a nameWidth of 0, which the note path ignores. A comment on the notes column will explain that. I could have kept two functions that share a data helper, but one function with one branch is simpler. The rows still read clearly when each name is prefixed with "facts" or "notes".

The expected result becomes a single std::pair<int, int> column instead of two int columns. QTest needs a type it can store in a QVariant, so I'll alias it as Widths and use it in both addColumn and QFETCH. QFETCH is a macro, and a template name containing a comma would split its arguments, so the alias also avoids that problem. std::pair<int, int> should already be usable as a QVariant type in recent Qt without an explicit declaration, but I'll confirm it compiles. The values can be written as std::pair(120, 280) and deduce to pair<int, int>. They must match what columnWidths returns exactly, otherwise QCOMPARE fails on a type mismatch.

Every existing expected value has to carry over unchanged. For facts: 400 wide gives 120 and 280. 200 wide keeps 100 for the value and gives 120 and 100. A name width of 300 at client 200 is capped to client minus 5, giving 195 and 100. A client of 3 gives 0 and 100. For notes: 219 gives 109 and 110, 220 gives 120 and 100, and 500 gives 120 and 380. The 219/220 pair marks the boundary where the note date column switches from splitting the width to its fixed 120, so both of those rows must stay.

Finally, the private slot declarations need updating. That means replacing fieldColumnWidths and its _data function with columnWidths and columnWidths_data, and dropping noteColumnWidths and its _data function. Moc generates the test list from these slots, so a stale declaration would break the build or leave a missing definition. The old noteColumnWidths bodies after basicInfoDialog go away entirely. The panel test file gets the same helper cleanup, with its local menuState replaced by using test::menuState.